The profile window ignores Escape, unlike what users expect from a small dialog. It also shows and raises itself the moment it is filled, wherever the window system puts it. It should close on Escape and open over the window it belongs to, like the bot's other dialogs.

Right now the constructor builds the form, sizes it and connects `cmdSave`. Nothing handles Escape. `showFor` clears `rtbDes`, sets `lblUsername` and the window title, then calls `show()` and `raise()` itself. Because the form puts itself on screen, the caller has no way to place it over an owner first. That is the real reason it cannot act like the other dialogs, which now go through `BringUp` with an owner or `PlaceOver`.

I'll add `CloseOnEscape(*this)` in the constructor and include `display/BringUp.h`. I'll also strip `show()` and `raise()` from `showFor`, so it only fills in the fields. I'd rather split filling from showing than pass an owner into `showFor` the way `frmUpdate::showVersions` does, because then the caller can use the shared `BringUp(widget, owner)` path.

Every caller of `showFor` then has to bring the form up itself, or it will never appear, so each call site needs a check. A call while the form is already open now just refreshes its contents. Tests should check three things: Escape closes the form, `showFor` alone leaves a hidden form hidden, and after the caller brings it up it is visible with the new title.